A torrent that holds just one file inside a folder, which is how most single videos are packaged, should be saved with that folder, with the file inside it under its own name. Only a torrent whose single file sits at its top level should be saved as a bare file in the downloads directory. A forced delete of such a task must remove the whole folder. Users expect the on-disk layout to match the torrent, whatever the file count.

The behaviour to pin down is how a one-file torrent lands on disk. Probably the engine today treats any torrent with a single file as a bare file. That would either drop the enclosing folder or save the file under the folder's name, losing its real name and the directory the user expects. The distinction that matters is whether the torrent's file lives at its top level or inside a named directory, not how many files it has. The seeder fixture already expresses both cases. "pack" with a file entry "road.bin" is a folder torrent. "plain.bin" with an empty-named entry is a bare-file torrent. So the saving logic should follow the torrent's own structure rather than branch on file count. I still need to find where the engine decides the save path and change that check.

The test drives both torrents through the public API side by side and waits for each to reach "done". It then checks three things. "pack" is a directory, and "pack/road.bin" matches the seeded content. "plain.bin" is a regular file directly in downloads with matching content. Finally it deletes the folder task with force=true and expects "pack" to be gone, so removal has to handle the folder too, not just a single file path. Running both tasks together also guards against one layout leaking into the other.